The FTP upload can't be stopped once it is waiting on a slow or silent server. The time limits are fixed at a 15-second connect and a 30-second stall, so tests against a local server wait that long too. A failed transfer can leave a half-written file under the picture's real name. Login reports only success or failure, so the user can't tell a refused login from a server whose TLS certificate did not check.

Wanted: cancelling a run ends any wait promptly, and tests can shorten the time limits. Pictures are sent under a temporary name and renamed into place when complete. A login outcome caused by the certificate is reported separately.

Right now `CurlFtpSession` takes only a port. It hard-codes `kConnectTimeoutSeconds` and `kStallSeconds` and applies them in `login`. `login` returns a bool, so `Refused` and a TLS certificate failure look the same to the caller. The session can't rename or delete a file. `enterDirectory` takes a `create` flag, which ties creating a directory to changing into it. Nothing lets a waiting libcurl call end early.

For the time limits, I'll pass an `FtpTimeouts` value into the constructor, defaulted so the program keeps 15000 ms and 30 s. The connect limit goes in milliseconds because a test wants well under a second, and libcurl has a millisecond option for it. The stall limit stays in whole seconds because `CURLOPT_LOW_SPEED_TIME` and the server-response limit are counted in seconds. I'll clamp each value to at least 1 with `std::max`, so a zero or negative value from a test can't turn a limit off.

For cancelling, the interface gains `setCancelFlag`, and the session keeps the pointer. `login` hands it to a transfer-info callback that returns non-zero once the flag is set. The callback has to accept a null pointer. Since the data is bound in `login`, the flag must be set before logging in. I need to check that the upload code does this.

For rename and delete, I'll add a `sendCommands` helper. It sends each verb with the absolute path, in order, on the logged-in connection. Rename probably needs two commands in a row, and delete needs one. A path holding a control character could end the command early, so the helper refuses it outright instead of escaping it. `createDirectory` should create without changing directory, so `enterDirectory` drops its `create` parameter. The upload loop then stores under a suffixed name and renames; a server that refuses the rename gets the rest of the run under the real names. Tests should cover:
- a cancel ending a wait on a silent server;
- short time limits taking effect;
- rename and delete reaching the server in order;
- a control character being refused;
- `createDirectory` leaving the current directory alone;
- a certificate failure coming back as its own login result.